The comment above the test for items that vanish after being listed is wordier than the behaviour needs. It should be short and still say exactly what the test pins down: vanished files and subfolders count as inaccessible on their side, and the comparison goes on.

The comment over ItemsGoneSinceTheListingAreInaccessible spends three lines on timing. It says a file gone "between the listing and its hashing" and a subfolder gone "between its parent's listing and its own". What the test checks is simpler than that. It makes "a" and "sub\b" in the source, and each item must show up as inaccessible on its side without stopping the comparison. "Gone since the listing" and "gone since its parent's" give the same two cases in two lines. They also avoid tying the comment to hashing as the exact moment of failure, which the reader does not need. The one detail to keep is the difference between the two cases: a file is judged against its own folder's listing, and a subfolder against its parent's.

This is wording only. The test body stays the same, so there is nothing new to check beyond a build and a test run. The same kind of tightening goes into a related test file's comment on CUnixTrees. That file's teardown is also reworked, but that is a separate matter from this comment.